Stopping the scope while the worker thread is just picking it up can go wrong. Busy() may briefly report idle, a new request gets made, and then the stale scope run starts anyway and the new request is lost. A withdrawn request should never run, Busy() should not report idle while the worker is taking on a code, and a request made after a stop must survive.

Today the worker reads a code from Operation and passes it to Dispatch, which marks Active_ and runs the matching procedure without checking anything again. If StopScope resets Operation to kOpIdle in the gap before Active_ is set, Busy() can see both values idle and let a caller issue a new request. The scope procedure then runs anyway, and probably wipes that newer request when it finishes. The memory orders are also too weak. The worker writes Active_ and then reads Operation, while the stopper writes Operation and a Busy caller reads both. That store-then-load pattern on two variables needs sequential consistency, because with acquire/release each side can miss the other's write.

So in Dispatch I set Active_ first, with a seq_cst store, and then re-read Operation. I run the procedure only if it still holds the same code. Otherwise I put Active_ back to kOpIdle. Dispatch still returns true for a known code and false for an unknown one. Busy's loads and StopScope's store of Operation become seq_cst. Whether Request's store needs the same ordering still needs a look. A test should show that a code withdrawn before Active_ is set never runs its procedure, leaves Active_ idle, and does not disturb a request made after the stop.